The side-chain delay tests still name parameters with bare string literals such as "latency", "corrmode" and "outmode", and they carry the latency choice as a plain int, 0 or 1. The processor and the other test files are moving to the project's shared parameter IDs and a typed latency choice. A mistyped ID or a renumbered choice should fail to compile here, not surface later as a confusing test failure. The tests should keep exercising the same rates, latencies and output modes, and parameterised runs should still print readably.

Today the parameterised suite builds each `Setting` from a rate and an int latency choice, using 0 for 20 ms and 1 for 40 ms. It sets parameters through `setParam` with string IDs and checks the reported latency with `setting.latencyChoice == 1 ? 0.04 : 0.02`. The separate change test drives "outmode" and "latency" the same way. Nothing ties those strings to the parameter layout, so a renamed ID would only show up when the test runs. The int also says nothing about which choice is meant.

The other tests are being moved to `param::` IDs and to `colvane::LatencyChoice`, `LearnState` and the other typed states. One example is the fresh-instance check, which now expects `p.latencyChoice` to equal `LatencyChoice::ms20`. This file should follow suit. I will switch the `latencyChoice` field of `Setting` to `colvane::LatencyChoice` and list the six cases with `ms20` and `ms40` in place of 0 and 1. The rate and latency pairs stay exactly as they are. All the string IDs become `param::latency`, `param::corrMode` and `param::outMode`. The `param` name probably reaches this file through the shared test kit or a namespace alias, which still needs a look. If it does not, I add the alias the way the shell test does.

The enum cannot go into `PrintTo` as it stands, because an enum class does not stream, so I cast it to int there. The parameter values then print with the same numbers as before. The parameter write also needs an explicit conversion: the value goes to int first and then to float. That only works if `ms20` and `ms40` hold the underlying values 0 and 1, matching the choice parameter's indices, which is what the old literals assumed. I considered writing the float index directly per case, or keeping an int beside the enum. Either would reopen the gap I am trying to close, so the cast stays, and the enum's numbering is the one assumption left. The latency assertion now compares against `LatencyChoice::ms40`, so the 40 ms branch reads by name.

The outmode values 0 and 2, and the corrmode value 0, stay plain numbers. This file does not move output modes to an enum, even though another test imports `OutputMode`. Changing only the IDs keeps the edit narrow.

In `TheLatencyChoiceMovesBothDelays`, the write to `param::latency` keeps its raw 1. The loop below it still waits for 1920 samples at 48 kHz, which is the 40 ms figure, so that test's meaning does not change. If I wanted symmetry I could express the 1 through the enum. A bare 1 next to a 1920 that is already hard-coded reads clearly enough.

The edge cases come from the parameter set. The cases at 8000 and 192000 Hz exercise the small and large ends of `lround(0.02 * rate)` and `lround(0.04 * rate)`. After the change these must compute the same sample counts as before, so the expected latency stays tied to the rate and the choice rather than to a literal. What the tests must keep pinning down is unchanged. The host-delayed side chain pairs each amp sample with its own DI with zero mismatches and zero allocations in the listen-DI pass. In the identity pass the amp comes out late by exactly the reported latency. Changing the choice moves both delays. All six instantiations should still build and pass with the same printed names.